lmctl can upload policies and run searches, but it cannot manage search alert rules or show what they produced. Today the only way to define an alert rule, see the stored rules, drop one, or look at raised alerts and events is outside this tool. We want lmctl to store, list and remove alert rules, show the alerts they raised, and show the events raised. When the rules change, the instance's lm-host should be told to reload them. A host that cannot be reached should not fail the command, because it loads the rules when it starts.

Every lmctl subcommand is one entry in the table built by LMCtl::commands(). An entry holds the command words, a usage line, a one-line summary, a longer description, the options it accepts with their kinds (Value, Values, Flag), the lowest and highest number of positional arguments, a label for those arguments, a boolean, and the handler. The search entry just before "help" works this way, and I add the new commands in the same place so they show up in help and in the parser without further wiring.

There are five commands. "alert add" takes exactly one NAME and a large set of options. "alert list" and "alert remove NAME" manage the stored rules. "alerts" and "events" read back what was raised. Each handler needs a declaration in the header: alertAdd, alertList, alertRemove, alertsShow and eventsShow. I also declare tellHostRulesChanged, and a refuse helper so that invalid option combinations can be rejected with that command's usage. For the three alert subcommands I copy the boolean that search uses. Its meaning still needs a look before I claim anything about it in the text.

For "alert add" the hard part is the help text, because the options depend on each other. The usage line shows that you give either --count with an optional --minutes, or --rate with its criteria and its unit, and that --count becomes a floor when --rate is used. --context and --above/--below are exclusive of each other. The description gives the defaults the handler has to honour: a count of 1, rate criteria "increase", repeat and persist of 0, --from meaning now, and --from accepting either seconds since 1970 or a UTC time such as 2026-12-13T10:00:00Z. --policy is the only option of kind Values, because a rule can cover several policies, given by name or id. --admin is a flag that widens which policies the creator sees.

Reloading could be done by copying the session code that sendRequest already contains. Instead I move that attach/send/receive/disconnect logic into a public static LMCtl::exchangeWithHost. It returns an empty string when any reply arrives and hands that reply back through a unique_ptr, so each caller judges the content itself. sendRequest then only checks for a MonitoringPolicyProcessingResponse and its errorCode. tellHostRulesChanged can reuse the same exchange. The header also needs <memory> for the unique_ptr.

The edge cases follow the descriptions. "alerts" and "events" use a --limit of 20 by default, and 0 means no limit. --since takes both time forms. "alerts --rule NAME" filters to one rule. Results are newest first. In the alert detail the matched line is marked with ">". If the host cannot be told about a rule change, lmctl reports it but still exits successfully, because the host loads the rules at start.

Tests should cover the following. The help output for each new command. Refusal when both --count/--minutes and --rate are used in a way the usage does not allow, and when --context is combined with --above or --below. Rejection of extra or missing NAME arguments, since the bounds are 1..1 and 0..0. Parsing of both --from forms. The --limit 0 and default-20 behaviour. Success of add and remove when the host is down, with a reported message. And sendRequest still returning the same "cannot reach the engine host" and "refused the upload" messages after the refactor.